Meta tags are read with their character references left raw. A keywords list like `it&#39;s,a&#44;b &amp; c` comes back with the references still in it. A refresh target such as `/p?a=1&amp;b=caf&#xE9;` is followed with a literal `&amp;` in the query. The page's declared character set is also never looked at, so pages written in windows-1252, ISO-8859-1 or koi8-r are misread. Keywords and refresh URLs should come back with references decoded as a browser would. The charset a page declares near its start should be found and honoured.

Today HTMLParseRoutines pulls the content attribute out of a keywords meta tag, splits it on commas and hands back the pieces as written. GetRedirectionURL does the same for the URL in a refresh tag. Neither step turns references into characters, so `&quot;`, `&lt;`, `&#39;` and hex forms like `&#xE9;` survive into the keyword list and into the URL we go on to request. Separately, nothing reads a page's own charset declaration, so bytes are probably decoded the same way whatever the page says.

The order of decoding matters for keywords. If I decode the whole content first and split afterwards, an encoded comma `&#44;` would split one keyword into two. Authors encode it exactly to keep it inside a keyword. So I split on literal commas first and decode each piece after that. An unknown name like `&bogus;` stays as written rather than being dropped or mangled. The refresh target only needs decoding of the extracted URL. The existing rows, including the unclosed-meta ones, must keep passing. This should share the reference decoding that the page-text path uses for term extraction, so that named, decimal and hex forms behave the same everywhere.

For the charset I want a small GetDeclaredCharset that works on raw bytes, since it has to run before any decoding. It takes both `<meta charset=...>` and an http-equiv Content-Type whose content carries `charset=`. Attribute names may be upper case and values may use either quote style. The first declaration wins. A Content-Type without a charset yields nothing. Following the usual prescan rule, it looks only at the first 1024 bytes, so a tag starting at byte 1020 that runs past the limit is ignored. The tests should pin each of these cases: decoding after the split, unknown names kept, the decoded refresh URL, and each charset case including the empty results.